The test fixture's settings writer can only append text after the [InitialConnect] section. That leaves no way to declare further serial ports as port devices. Tests that need a second device under [PortDevices] next to COM1 cannot express that today, and such a setup should be easy to write.

Today WriteSettings builds the file with a [PortDevices] section that holds only COM1, which is the printer's device or empty. Then come [InitialConnect] with the language and the fixed COM1 line parameters. The `extra` argument is concatenated at the very end, so anything a test passes lands inside [InitialConnect]. Keys like COM2=... would be read as connection settings there, not as port devices. I want the optional text to go into [PortDevices] instead. So I rename it `devices` and insert it right after the COM1 line, before the [InitialConnect] header. That means COM1's line now ends with a newline of its own.

Callers that passed `extra` need a look. If any relied on appending to [InitialConnect], they have to change. Callers using the default empty string should get the same layout as before. Each device line has to end with "\n" so the section header still starts on its own line. A test should pin down that a second device given this way is picked up as a port device.